The caption test that checks every window at the default font and at 10 and 11 points only measures the width of single-line plain labels and buttons. The options dialog is getting new Online and Reading pages whose explanatory labels wrap over several lines and share rows with buttons. Today the test would skip a wrapping label that comes out too short, and it would miss a label that runs into a button beside it. The test should catch both, so that larger fonts never leave a caption cut or covered.

Today the loop in captionsFitAtTheDefaultFontAndAtTenAndElevenPoints asks each label for the width of its one-line text, with mnemonics shown, plus twice its frame width and its indent. For a push button it uses the text width plus 8, and for other buttons the size hint. It reports a cut when that width is more than the widget's own width. Rich-text labels are skipped. A word-wrapping label is measured as if it were one long line, so it would be reported as cut even when it fits. Nothing checks height, so a wrapped label squeezed too short would pass.

For word-wrapping labels I want to compare heightForWidth at the label's actual width against its actual height. That is the height Qt itself would need for the wrapped lines. I test wordWrap first so these labels never reach the width measure. The message gives the needed height. Plain labels still get the width check, and rich-text labels that do not wrap are still skipped.

The second gap is overlap. A label can be wide enough and still have a button laid on top of it. So for each label I look at the window's push buttons. I keep only buttons in the same window that are visible to it, with the same parent as the label, and whose geometry intersects the label's. Comparing geometries only makes sense between siblings, since they share one coordinate system. I need the visibility check because hidden pages or controls may overlap harmlessly. The test should pin down that, at every font size it tries, no wrapped caption is taller than its label and no label meets a button beside it.